When a sales document is printed to PDF from a template saved by the report designer, the PDF looks right, but its text is wrong when copied or searched. Characters such as 水, 大, 金 and 角 come out as their Kangxi radical look-alikes, so "大写金额" reads as "⼤写⾦额". The digits in a bill number like "XS202612130001" can be lost after the Latin letters. Users search and paste these PDFs, for example by bill number, so the text in the PDF must match what is printed. This has to hold for the whole path from template file to PDF.

ReportExport::ToPdf draws each rendered page through QPdfWriter and lets Qt build the font's ToUnicode map. Chinese fonts often use one glyph for a radical and for the full character. U+2F54 ⽔ and U+6C34 水 share a glyph, for example. The writer names each glyph by the lowest code point that maps to it. Radicals sit in 0x2E80–0x2FDF, below the ideographs, so the radical wins and text extraction returns radicals. A second, separate loss comes from shaping: the CJK fonts give digits that follow Latin letters alternate glyphs, and no character maps to those. That part is already handled by PreferNoShaping in ReportFonts::ToQFont. Only its comment there needs to say the cause more exactly.

I can't change how Qt picks the lowest code point, and swapping fonts would change what prints. So I'll patch the finished PDF bytes. I'll walk every "/Adobe-Identity-UCS" CMap up to "endcmap". In bfchar lines the second code is the text. In bfrange lines everything after the first two codes is text. Any four-digit destination that is a radical gets rewritten to its ideograph. The replacement is always four hex digits, so the length stays the same and the xref offsets stay valid. This matters because rebuilding the xref would be far more code.

I won't hardcode the radical → character table, because fonts differ. I'll build it once from the Chinese font itself through QRawFont. First I record which glyph each ideograph from 0x4E00 to 0x9FFF uses, keeping the first one per glyph. Then, for each radical, I look up its glyph and map the radical to that character. If the raw font is invalid, the table stays empty and the PDF is left as Qt wrote it. That is no worse than today. Glyph 0 is skipped so missing ideographs do not pair up with missing radicals. Destinations that are not valid hex, or not in the table, are left alone.

Unit tests of each export piece exist, but none covers the real path end to end, and that is where the bug shows. I want a test that starts from a designer-style template and reads it. It then renders with a head dataset, a lines dataset and a company value, exports to a PDF, and runs pdftotext -layout on the result. The test skips when pdftotext is not installed, like the other text checks probably do.

The test should pin down the strings users actually copy. Those are the company and title joined together, "单号：XS202612130001" with its digits intact, the formatted line amounts "1,000.50" and "234.00", and the footer SUM "1,234.50" via the %2.2n numeric format. It also needs "大写金额：壹仟贰佰叁拾肆元伍角整" from Vn_MoneyCn, which includes 大, 金 and 角, and "墨水" for 水. Render warnings must be empty, so an unsupported expression can't hide behind a blank memo.

I'll also deliberately put the DetailData band before the MasterData band in the file, with the master's Top above the detail's. The test then asserts that the bill number comes before "钢笔" in the text, so bands print in page order by their top and not in file order. The page is 210 by 148 mm with 10 mm margins, roughly a half-sheet sales slip.